The timer-alert class names its data members with a trailing underscore (now_, alertTime_, soundTable_ and so on). Other classes in the project, such as the PSB reader and writer types, are being moved to an m_ prefix at the same time. This mix of styles makes the code harder to read and review. I want the timer-alert implementation and its header to use the same m_ member naming as the rest. The public accessors and the alarm behaviour must not change at all: scheduling, repeat windows, weekday handling, sound playback and timer ticking should work exactly as before.

MTimerAlert keeps its state in members with a trailing underscore. These are the injected clock and sound callbacks (now_, playSound_), the alarm definition (alertTime_, firstText_, secondText_, soundKey_, interval_, window_, flags_), the script-visible result (fired_, lastFiredTime_, nextTime_), and the frame-driven timer state (timerRunning_, tickClockStarted_, lastTickMs_, soundTable_). Neighbouring classes like PSBObject, PSBBinaryWriteStream and PSBWriterValue are moving to an m_ prefix, so this class becomes the odd one out. The job is a pure rename to m_now, m_alertTime, m_soundTable and so on, in both the header and the implementation.

I'm doing a mechanical one-to-one rename instead of also tidying the logic. That keeps the change easy to verify by eye. It is tempting to touch things while I'm in here, like the compound sound guard in AlertTick or the two-branch structure of NextAlertTime. I'm leaving them alone so that any later behaviour change is reviewed on its own. Public method names (Fired, LastFiredTime, NextTime, Interval, Window, FirstText, SecondText, SoundKey, TimerRunning, AlertTime) stay exactly as they are, because callers use them. Only their bodies change to return the renamed fields.

Several places need care. ScheduleAlarm still has to reset m_fired and m_lastFiredTime. It substitutes 60 for a non-positive interval and 3600 for a non-positive window, matching the in-class defaults. It also starts the timer only when NextAlertTime(true) returns non-zero. NextAlertTime writes back to the alert time in both branches: when moving to today in the non-weekday branch, and when clamping to today in the weekday branch. Every one of those writes must land on m_alertTime and not on a local, or repeated scheduling drifts. The local variable named now in AlertTick and NextAlertTime previously sat next to the member now_. With the member now called m_now, the two names no longer look alike, which is a small readability gain. Now() still has to fall back to CurrentLocalFileTime when m_now is empty.

The sound path in AlertTick is the other spot to watch. It checks windowMinimised, a non-empty m_soundKey, a created m_soundTable, a successful Find, and a set m_playSound before calling the callback with the low 16 bits of GetInt. m_soundTable is still created lazily in StartTimer from kAlertSoundResourceId, so the comment on the member stays accurate. OnFrame keeps its first-frame behaviour. It only records m_lastTickMs and sets m_tickClockStarted, then requires kTickMilliseconds of unsigned-wrapping elapsed time before ticking.

Beyond the header, I should check for anything else that touches these members directly. That could be friend classes, tests poking at private state, or debug dumps. I'll grep the project for the old names so nothing is left half-renamed. The compiler will catch misses in this class, but not stale names in comments or documentation.

Tests should confirm that behaviour is unchanged, using an injected clock and a recording sound callback. Scheduling with interval and window of zero should report 60 and 3600 from Interval() and Window(). A single alarm should fire once when the clock passes NextTime(). After that, Fired() should be true, LastFiredTime() should equal the prior next time, and the timer should stop. The repeat-in-window flag should keep producing times spaced by the interval until the window is exhausted. Weekday masks should skip disallowed days. The sound callback should run only when minimised and the key exists in the table. OnFrame should not tick on its first call.